The block-cipher mode size queries compute an output size from an input length plus the bytes the mode holds. That sum can exceed what an int holds and silently wrap to a wrong size. Such oversized results should instead be refused with a clear DataLengthException.

The modes report output sizes as int, but the size is a length plus buffered bytes, and that sum can go past the largest int. Narrowing it straight to int would wrap into a negative or too-small answer that callers then trust when sizing arrays. I want one shared helper in this header, next to checkBlockBuffers and checkRange, that takes the size computed in 64 bits and returns it as int. If the size is above std::numeric_limits<std::int32_t>::max(), it throws DataLengthException("output size exceeds the largest array"), since no array could hold that much. A single helper keeps the message and the bound identical everywhere. The alternative of clamping would hide the problem, so I reject it.

Each mode's getOutputSize and getUpdateOutputSize probably still need to widen their arithmetic and call this helper. I need to go through them. Tests should pin both sides of the bound: a size exactly at the largest int passes, and one byte more throws with that message.